Saving a large model is slower than it should be. The line writer grows a QByteArray with append for every small piece, such as "*****", " = " and "\r\n". It starts from an empty buffer on every save, so each save asks for and touches fresh memory again. Saving repeatedly, for example by autosave or by the user saving often, repeats that cost each time.

The goal is to keep the written bytes, the encryption and the escaping exactly the same while making writing cheaper. A later save should be able to reuse the space an earlier save already obtained.

Today EscritorLineas writes nearly everything through m_datos.append. This covers the separators, keys and values in Inicio, Linea and the Cabecera overloads, and every escape in AnadirEscapado, including the single-byte append(b). Fin encrypts the current line in place from m_inicioLinea to m_datos.size(), then appends either "\r\n\r\n" or "\r\n", and records the new line start. Texto resizes m_datos to copy a Latin-1 string directly. It then scans the appended bytes for '\r', '\n', or a byte that CifraEnRetorno says would encrypt to a carriage return. If it finds one, it slices the value out, truncates, marks the byte before the value with kMarcaEscape, and writes it again escaped. The logical length and the allocated length are always the same thing, m_datos.size().

The cost comes from that. Each append goes through QByteArray's growth and detach checks. I also cannot hand the writer an already-allocated buffer, because the size is the content. To reuse a buffer I need a separate fill counter, m_usado. m_datos then stays sized to its capacity, and it is cut down only when someone asks for the data. In the header, Hueco(n) returns a pointer to n more bytes, growing to the larger of m_usado + n and 2 * size + 256. Poner copies a view or a single char into that space. Datos() and Tomar() truncate to m_usado. Tomar also resets m_usado and m_inicioLinea, so the writer can be used again. m_datos becomes mutable so the const Datos() can truncate. Another option was calling reserve and keeping append, but the gain would be small: append still does its per-call bookkeeping, and a buffer carried between saves would still need its size cleared first. With the counter, the loop becomes plain memcpy work.

In this file, every use of m_datos.size() as "what is written" has to become m_usado. In Fin, the span to encrypt is m_usado - m_inicioLinea. In Texto, the Latin-1 path takes its destination from Hueco(texto.size()) and no longer resizes. The escape scan works on a pointer taken after the write, with largo = m_usado - inicioValor, and the column is simply columnaValor + i. Taking that pointer after the write matters, because Hueco may reallocate. Rewinding becomes m_usado = inicioValor in place of truncate. The bytes to escape are copied into their own QByteArray first, because AnadirEscapado writes into the same region. The m_datos[inicioValor - 1] = kMarcaEscape write stays, and that index is still inside the buffer. Cabecera passing a string literal to Poner relies on the QByteArrayView conversion, which should not count the terminating null. Where lengths are explicit I keep writing them out.

Edge cases: Poner skips empty views, so memcpy never gets a null source. Poner(resto.toLatin1()) copies from a temporary that lives until the call returns, which is fine. In Texto, a value that is escaped while the buffer is larger than m_usado must not leave stale bytes behind, and the final truncate in Datos/Tomar takes care of that.

Beyond this file, the header gains the constructor that takes a buffer and the new Reservar. That Reservar grows only by resizing, because reserve is meaningless once the size equals the capacity. The save path keeps a static buffer, hands it to the writer, and takes it back afterwards unless it is too large. The other changes to CifraEnRetorno and to number text when reading come in the same batch but are separate from this.

For tests, I want a file written by the reworked writer to be byte-identical to the old output. That should cover escaped values, lines that need "\r\n\r\n" under encryption, and values that force the buffer to grow in the middle of Texto. A second save through a reused buffer that used to hold longer content must produce the same bytes, with no leftover tail.